The editor window is tied to the whole Program and exposes its conversion button only as a raw control-runtime pointer. Because of that, tests and callers reach Glimmet properties and events through bare dispatch IDs. The window should depend only on what it needs, and should hand out the button as the hosted control it is. The font test must keep checking that the button's fonts match the chosen Bangla font.

Today EditorWindow takes a Program& and reads the session and glyph font family from it. It also exposes command1Control(), which returns the runtime::Control behind m_command1, or null when there is no button. I'm narrowing the dependency to an EditorWindowHost that offers the session and glyphFontFamily. conversionFinished now comes from the EditorSession, not from Program. command1Control() gives way to command1(), which returns the HostedControl itself. That puts the look, the click hookup and the font/colour setters on HostedControl, next to createGlimmet, rather than scattering Glimmet3 DispIds through the window. The Glimmet library header now lives under control/, so the includers that still need it switch to "control/glimmetlib.h".

In this test, glyphFamilyEverywhere still reads the Font and HighFont dispatch properties straight from the control. That is a deliberate check of what the Glimmet actually holds, not of what HostedControl says. So it now goes through command1()->control() and needs controlhost.h for the HostedControl definition. One edge case: command1() can be null when the control can't be created. This test dereferences it directly, unlike the editor test, which first checks it. A failure would therefore crash instead of reporting; probably acceptable here, but worth keeping in mind. I'm also rewording the View-menu comment. The test should say what it checks, that Bangla Font is last, rather than call the submenu "new". The assertions stay the same.